The elimination step in the sparse LU factorization does more work than it should for every row updated by a pivot. Each row in the pivot column has its column positions mapped and then cleared again. The pivot row is also walked once for every such row. On matrices with long rows or many rows per pivot column, this repeated bookkeeping dominates the step. I want the per-row cost of the row update cut down. The factors, the fill-in pattern, the drop-tolerance behaviour and the singularity detection must stay exactly as they are now.

For each entry e in pivot column k, the current code works on its row S in three passes. First it walks row S, unlinking (S,k) and, unless the multiplier was dropped, setting colpos for every other column to that entry's slot. Next it walks the pivot row and subtracts l times the pivot-row value where colpos is nonzero, or takes a slot for a fill-in where it is zero. Finally it walks row S again to reset colpos to 0. So each row S is traversed twice and the pivot row once per S, and the mapping is rebuilt from scratch every time even though the pivot row never changes during the step.

I want to turn the mapping around. Once per step, right after the saved counts are recorded, I map each column of the pivot row to its pivot-row entry, leaving out piv itself. Column k then keeps colpos 0, which does not matter because (S,k) is skipped in the walk anyway. During the single walk of row S I can apply the update directly: if colpos(j) is positive, subtract val(p)*l from val(f) and negate the map to mark that row S already holds that column. The later walk of the pivot row only has to restore a negative map to p, or create a fill-in where the map is still positive. Each existing entry still gets exactly one subtraction with the same operands, so visiting entries in row-S order instead of pivot-row order leaves every value unchanged. The clearing pass over row S goes away, and one clearing pass over the pivot row after all rows are processed replaces it. Negating the map is cheaper than a separate marker array and reuses storage that already has to be zero outside a step.

For edge cases, a dropped multiplier must leave no marks. The row walk skips all updates when dropped, so the maps stay positive, which is correct as long as the pivot-row walk is still skipped for dropped rows the way it is now. Fill-ins are created while the pivot row is walked, and the pivot row visits each column once. A new entry in row S for column j should therefore not disturb the map before the next row. I still need to check where fill-ins are linked, to be sure they cannot be revisited with a negated map. The early exit when take_slot returns 0 now leaves the pivot row's colpos mapped. I need to look at whether that path resets colpos or whether the structure is discarded after the failure.

Nothing else has to change as long as colpos starts each step at zero. The new final loop over the pivot row restores that before the pivot row leaves the active structure. The pivot row's membership does not change during the updates, so that final loop clears exactly what was set.

Tests should factor matrices with fill-in, with drop tolerance active so some rows are dropped, and with rows that become empty and trigger the singular flag. The factors and row counts should match the current behaviour bit for bit. The tests should also confirm that colpos is all zero after each step, since a stale map would corrupt later pivots.